The cash-flow tables currently work out their own cash. Each month's net flow is collections minus payments, and the accumulated cash chains from the year before. The annual table also stores year-end cash and the amounts owed to suppliers and by customers for the balance sheet. These figures should come from the engine's single set of plan figures, so every table shows the same numbers.

Today the net cash row (TSubCFMes) subtracts the payments block's column totals from the collections block's. The accumulated row (TSubCFAcumulado) chains a balance. For a monthly year after the first, it forces the previous year's table to be calculated through CashFlowOfYear and starts from the engine's YearEndCash. TCashFlowAnual::Calculate also resets CashAtYearEnd and fills SuppliersAtYearEnd and CustomersAtYearEnd from Sales(), and the header says the balance sheet reads them. That makes the tables a second source of truth with an ordering dependency between years. I take net cash and cash balance per month from engine().Figures(). The net of a column is the sum over its months, and the accumulated value is the balance at the column's last month. I also drop the three YearAmounts members.

Anything that reads those members needs a look. The balance sheet probably takes customers and suppliers from PlanFigures instead, and the tests move to figures.year(Customers, y). Tests should pin down that every month's net equals Cobros minus Pagos. The annual row should match too. Month 12's accumulated cash should equal the annual figure and YearEndCash.